Every picture is described in several places that must be kept in step by hand. There is a resource-id enum, a separate table of drawn sizes, and a named pointer per picture in the game state. Code that wants "the tutorial parts sheet" has to pick one field among twelve, and the art tests find a picture's width with a linear search. The goal is one table per picture, holding its id, size and state-report name, and indexable by the picture itself. Adding or reordering a picture should then touch a single place.

Right now `ImageId` holds the raw resource ids (103 through 113, and 122), and `IMAGE_EXTENTS` pairs each id with a width and height. In the art test, `Picture(int id)` loops over every extent to find its width. The other consumers each keep their own mapping. The tutorial stores member pointers such as `&GameState::tutorialPartsImage`, and `GameState` carries twelve separate image pointers. Nothing ties an enum value to an array position, so every lookup is a search or a hand-written field.

I'm turning `ImageId` into a dense index from zero to `IMAGE_COUNT`, in the order the game loads the pictures. The OK highlight therefore comes before the key highlight even though its resource id, 113, is the higher one. `IMAGE_RESOURCES` becomes a `std::array` indexed by `ImageId`, and each entry carries the resource id, the width, the height and a report name. `GameState` gets an `images` array indexed the same way.

A dense index is better than keeping the ids as enum values and searching. The game state, the tutorial's `Picture`, and the renderer's opaque-image cache can all size and index by it directly. For the last of these, `MOST_OPAQUE_IMAGES` becomes `IMAGE_COUNT`.

The risk is that the table row order drifts from the enum. The OK/key swap is exactly where that could slip. In this test file, `Picture` now takes an `ImageId` and reads both the width and the id from the table. `Area::image` becomes `ImageId`. The every-picture test iterates `IMAGE_RESOURCES` and loads by `image.id`. The area checks then pin the mapping: if a row were misplaced, a picture would get the wrong width or pixels and the opaque/clear rules would fail. The tutorial test fixture and the renderer's `requiredBytes` also need updating. Any other reader of the old named fields, such as the simulator's state report, still needs a look.